The video-mode option and engine start-up each decide for themselves how small or large a mode's side may be. The start-up resolution that scripts set through ResX/ResY is taken as given and is never held to the range the options menu enforces. Both places should apply the same bounds, so that a window created at start-up already has a size the options screen would also accept.

In this file, ModeSize parses the mode text and falls back to "desktop" when either side is missing or not positive. It then clamps width and height between a file-local kSmallestModeSide (16) and the device's MaxTextureSize. When MaxTextureSize is not above zero, the upper bound is a local kLargestModeSide (16384) instead. The trouble is that these limits live only here. Start-up reads RESX and RESY with GetInt and keeps the values as they are, so it cannot reach these constants. I want one shared header, krVideoModeBounds.h, holding kSmallestVideoModeSide and kLargestVideoModeSide, with both places using it. I prefer that to copying the numbers, because copies drift apart. The local constants go away, and ModeSize keeps exactly the same logic against the shared names, including std::max(largest, smallest) so that a tiny MaxTextureSize cannot flip the clamp range.

Start-up will read ResX and ResY through a bounded reader using those same bounds. The D3D9 video should also fill in MaxTextureSize from the adapter caps when it is constructed, so the first creation is capped the same way the options cap it later. A test should check that out-of-range and non-positive modes still clamp to the same sides as before, and that an unknown MaxTextureSize falls back to the shared largest side.